PLIO_1-compressed images are checked against a rough bound: the stored size of each tile is taken to cover at most a fixed number of pixels per stored byte. That bound does not match what the decoder does. A line list that ends inside its stored words leaves every later pixel 0, so a short list can hold a tile of any size. Such images are refused as larger than their stored tiles allow. A list that runs out of words early, on the other hand, is granted far more pixels than it decodes. The check needs to use, for each tile's list, exactly the number of pixels the decoder can bring out.

Today `plio_decode` reads the line-list header inline through a local `word` lambda. Words are 1-based and signed 16-bit. With fewer than 3 words it fails with "PLIO line list ends early". If word 3 is positive, it is the list length and instructions start at word 4. Otherwise at least 5 words are needed: the length is word 5 × 32768 + word 4, and the first instruction is word 2 + 1. On the caller's side, `codec_reach` bounds a PLIO_1 tile at bytes × 2048, which allows 4095 pixels per instruction. That bound is wrong in both directions. A list that finishes within its stored words decodes any tile size, with zeros after the list, so the bound refuses valid images. A list whose instructions run past the stored words fails well before the bound.

I want an exact figure, so I'll add `plio_reach`, declared next to `plio_decode`, which walks the instructions without producing pixels. The decoder fails only when it needs a word past the stored ones while the current pixel is still inside the tile. The pixels each instruction advances do not depend on the tile size. So the reach is the pixel reached when a word is missing, less one, or UINT64_MAX when the loop finishes. I could call `plio_decode` with a huge pixel count instead, but that allocates a tile buffer and still would not give the count. Keeping a per-byte multiplier is exactly what is broken.

The reach must read the header the same way the decoder does. I'll move that logic into `plio_word` and `plio_header`, with `plio_header` returning an optional length and first word. `plio_decode` then uses the shared helper and keeps its error text. In the walk, opcode is w / 4096 with signed division and data is w & 4095. Opcodes 0, 4 and 5 advance by data, and 6 and 7 advance by one. Opcode 1 consumes the next word and fails if that word is missing. Any other opcode, including the negative ones from words with the top bit set, advances nothing.

For edge cases: a cut header gives 0. A first instruction number below 1 returns at once with a reach of 0. If the list length is below the first instruction, the loop never runs and the reach is unbounded.

On the caller's side, `codec_reach` has to take the stored array range instead of just a byte count. That way it can hand the words to `plio_reach`. It should return 0 unless the elements are 2 bytes wide, and `tile_reach` passes the range through. The test should pin exactness for each case. Decoding should succeed at the reach, or at some large count for unbounded lists, and fail at reach + 1 with "malformed FITS: PLIO line list ends early". The cases to cover are a cut short header, a cut long header, an empty list, a list that ends within its words, runs of the longest zero kind, opcodes 5, 6 and 7, opcode 1 without its word, a skipped negative opcode, the long-form header, and a first instruction before word 1.